The ward request-form functions WaitingRequestForms and MarkRequestFormPrinted use PascalCase names, while the codebase is moving its free functions to lowerCamelCase. Rename them, and the sibling helpers elsewhere, to follow that convention so names read consistently. Behaviour must stay exactly the same.

In the ward namespace, this header declares two free functions. WaitingRequestForms returns the pending request-form recordset for a RequestFormMode and revenue ID. MarkRequestFormPrinted marks a charge slip's requests as printed and returns how many it marked. Both are capitalised like VB-era procedures, which clashes with the lowerCamelCase naming the project is adopting for free functions, to which shared::LogActivity and the billing cashier helpers are also moving. The fix is a plain rename to waitingRequestForms and markRequestFormPrinted. Signatures, parameter order and the doc comments about columns and errors stay the same. I am not adding forwarding aliases, because keeping both spellings would let the old one linger.

Every definition and call site has to move in step. That means the matching source file and frmRequestFormPackage's LoadPackageRequests and Update_PrintStatus. The unrelated requests::outpatient::MarkRequestFormPrinted shares the name and gets renamed along with it. The form's own member functions, such as Form_Load, keep their names. Nothing new needs testing. A full build that links cleanly confirms that no caller still uses the old spelling.